When a face bounds the iris search closely, the iris finder sometimes settles on the wrong circle. It may take a larger ring around the eye, for instance one that takes in the lids, lashes or the shadow of the brow. It may instead take a smaller one, such as the pupil or a catch light. Either way it draws the iris at the wrong size and in the wrong place. The limbus is the one edge that reliably shows the white of the eye on both sides at the height of the iris's middle. The finder should recognise that circle and prefer it when it clearly stands out. That would make brush and face-bounded selections land on the real iris.

Today `irisFrom` picks a ring by its contrast all round (`chosen`). It sets `centre`, `current` and `limbus` from that ring, then refines over three rounds of re-measuring the profiles. Contrast all round rewards any dark-inside, bright-outside circle. A ring that swallows the lids and the brow's shadow can score well, and so can the pupil against the iris. What sets the real limbus apart is narrower. At the height of its middle, left and right, there is sclera just outside and iris just inside. Lids and lashes cover the top and bottom, not the sides. A ring larger than the eye has skin outside it there, and the pupil has iris outside it rather than white.

So I want a second, independent judgement of circles, made along horizontal arcs only. For a circle of radius r at c, I sample 7 directions per side across ±35 degrees of the horizontal. At each I take the luminance r+d outside minus r−d inside, with d = max(0.75, 0.15·r). I average per side and keep the lesser side, so both sides must rise. If any sample falls outside the window, the result is NaN. NaN fails every comparison, so such a circle can never become the best. I then search radii from max(2, 0.3·largest) up to maxRadius, in steps of 4% of r (at least 0.25). For each radius I try centres on a grid of r/10 (at least 0.5) within r of the click. That keeps the circle holding the click and costs a bounded amount of work.

The harder part is deciding when to override the all-round choice. I do not want to replace it just because some circle has a slightly higher side rise. I require three things of the sideways circle. Its rise must be at least `SidewaysRise` (0.03), about a tenth of what shaded sclera rises above a dark iris. The chosen ring's own side rise must fall short of `SidewaysAgree` (0.4) of that best rise. I write this as a negated `>=`, so a chosen ring whose rise is NaN also counts as not agreeing. Both radii must be at least `SmallIris`, since tiny irises' rings are hard to tell apart. When all three hold, I don't just plant a synthetic circle. The later refinement needs a real `Ring`, with its quality and the rays along which the white shows. So I re-measure the profiles about the sideways centre and run `ringsAround` there. I keep the best-quality ring whose radius lies within max(1, 0.2·radius) of the sideways radius. If no such ring exists, I leave the original choice alone.

Because `limbus` can now come from the sideways circle, its declaration has to move above the refinement loop and be set from `chosen` first. Otherwise the loop would start from the wrong radius. The refinement itself stays the same; it simply starts from a different centre and ring.

One alternative is to reweight the all-round contrast toward the sides. But that would disturb the existing ranking everywhere, including eyes it already gets right. Making the check a gate that fires only on clear disagreement keeps the change contained. The cost is the brute-force grid. It is quadratic in r/step over many radii, but each circle costs only 28 samples, and the search runs once per click.

Tests should run the finder over the marked faces, with the click at the centre and off it at 0.4 and 0.75 of the radius. It should pass when the middle lies within a quarter of the marked radius and the radius within a sixth. This needs checking both with a detected face's bound and with a brush bound of twice the iris radius. Tuned and held-out faces should be counted apart, so the two constants are not just fitted. Tilted eyes need the lid geometry in the eye's own frame, so those helpers probably need updating alongside.